The proposed output name for a log keeps a per-platform list of folder separators only so that a '.' in a folder name is not taken as an extension. Since the file chooser shows the proposal for the user to confirm or change, the proposal should simply replace everything from the path's last '.' with ".adi", the same on every platform.

Today ProposeOutputPath looks for the last character from kPathSeparators ("/\\:" on Windows, "/" elsewhere) to find where the file name starts. If the last '.' falls before that point, or there is no '.', it returns the path unchanged. That needs a platform #ifdef and a second search, all to guard a case the user sees and can fix in the chooser anyway. I am dropping the separator logic and keeping one rfind('.'). I am not moving to std::filesystem::path, which would probably bring path conversions, while the test requires file-system bytes to pass through untouched.

The edge cases stay the same: a path with no '.' comes back unchanged, "" gives "", "/logs/log." gives "/logs/log.adi", and "/logs/.zrlog" gives "/logs/.adi". What changes is "/home/j.smith/cqlog", which now gives "/home/j.adi". The test has to pin that case, and the header comment must now say that a '.' in a folder name is taken as it comes.